Several source files each define their own private errno_text helper, and one also has an ec_text helper. Both only wrap path_util's system-error formatting, so the same one-line conversion is copied across the scan and decode code. These files should share one common way to turn an errno value or std::error_code into message text. Messages should stay as they are, and future callers should not need to copy the helper again.

In the scan header reader, errno_text(int) sits in an anonymous namespace. It builds a std::error_code with std::generic_category and passes it to path_util::system_error_text. Its only uses are the fstat failure in read_header_beneath and the read failure in the header read loop. The same definition is copied into the manifest walker, the DICOM source opener and the decode cache, and the cache also has ec_text for std::error_code. This file includes path_util/path_util.hpp only for that wrapper. The copies exist because no shared helper sits at the common layer. I will use a single common os_error_text that accepts an errno value and, for the cache's directory error, a std::error_code.

In this file I replace both call sites, drop the local helper, and swap the path_util include for common/os_error.hpp. path_util/beneath.hpp is still needed for beneath::open, and <cerrno> stays for errno and EINTR. The one thing to get right is that errno is read right after the failing call, before anything else can overwrite it. That still holds, because the argument is evaluated before any string building. The other files need the same edit. The manifest walker may still use path_util for other things, so I keep its include and only remove the helper there. A test should confirm that the error text matches what system_error_text produced, for example the "Failed to open DICOM file: " prefix followed by the strerror-style text for a missing or unreadable path.